When a checked copy fails (the copy differs from its source, or cannot be synced), the cleanup removes whatever is at the copy's name. If something else takes that name while the copy is being made, that item is deleted. This happens when a put-back copies to the user's own name and the user puts a file there meanwhile. A failed copy should remove only the item it made itself. Anything else at that name should stay, because deleting a user's file on a failed copy loses their data.

Today `WriteCheckedCopy` builds a temporary `CheckedCopier` and runs the copy. If the copy fails, or if the later comparison finds a difference, it calls `RemoveOwnCopy(copy)` with no further check. At that point the name alone stands for "ours". After the copy starts, nothing confirms that the item at that name is still the one the copier created. A rename plus a new item at the same name, which the `beforeCheckedCopyCompared` seam can simulate, would make the cleanup delete someone else's item.

My plan is to have the copier note the device and inode of the top item as soon as it makes it, in `Made` and only when `from.inside` is empty. The copier then needs to become a named local so that, on failure, I can ask whether that same device and inode is still at `copy.name` before removing anything. Checking the kind of item or its contents would not tell a replaced item from ours, but the inode identity does. If the stat in `Made` fails, no device and inode is noted and nothing is removed. That errs toward leaving an item rather than deleting one that is unknown. The header comment should say what is removed on failure. It should also describe the order correctly: each file and folder is synced as it is made, and the comparison comes after.

An existing test spoils a single-file copy with `WriteFileAtomically`. That replaces the file with a new inode, so under the new rule the spoiled copy would no longer count as ours and would stay. That case has to change the bytes in place instead, by truncating and writing through a stream. The new test, for both a file and a folder, moves the made item aside and writes the user's file at its name from the hook. It expects a refusal, and expects the copy folder to still hold only the user's file.